The tool's error messages are loose in two places. An unrecognised option gives one catch-all message, "unknown or ambiguous option", so a user who types an abbreviation matching several long options cannot tell whether it was ambiguous or simply wrong. Separately, a one-second timeout prints "no answer within 1 seconds". Errors should say plainly which case applies, and the timeout message should use the singular correctly.

Today the default branch of the getopt_long switch in parseOptions reports a short option as unknown when optopt falls between 0 and optTable. Otherwise it prints one vague message covering both unknown and ambiguous long options. getopt_long accepts unambiguous abbreviations, as cfgmaker does, but it does not say why it refused one. So I take the offending argument, and if it starts with "--" I cut the name at any '=' and count how many entries in longOptions begin with that prefix. More than one match means ambiguous. Otherwise the message is "unknown option" with the visible() form of the argument, or "-x" for a bad short option. An exact name that is also a prefix of another would have been accepted and never reaches this branch. An abbreviation of an option that takes no value but is given "=value" probably lands here too, so that still needs a look. A name with no '=' works because find returns npos, and npos minus 2 as a length just takes the rest of the string.

In askAgentWithLimit the timeout reason is built from o.timeout. I pick "second" when the value is 1 and "seconds" otherwise. Tests should check the exact stderr text for an ambiguous prefix, an unknown long option, an unknown short option, and the timeout wording at 1 and at a larger value.